When a QML view, the gallery view, the window shell or the welcome page fails to build, the error string goes raw to stderr. These messages quote file names, so they can carry control characters or run very long. They should be printed escaped and kept to one line, like the other diagnostics that already pass through display_text. The software-rendering fallback message needs the same treatment.

Today hostView, GalleryWindowController::build, OvraWindow::make and OnboardingWindowController::show each print their own "zorvik: the X cannot be built: %s" line with qPrintable(component.errorString()). That passes the QML error text through untouched. The reason quotes file paths, so a path with odd characters or a very long one is echoed as is. The "windows draw in software" message prints error.what() raw in the same way. displayText with kDisplayLineMaxCharacters already exists for escaping and bounding text on one line, so I will use it rather than write new escaping.

I do not want to patch four copies of the same fprintf. I will declare one logComponentFailure(what, component) in the quick-engine header, next to hostView, and point each call site at it. A forward declaration of QQmlComponent is enough there. Once the callers stop using fprintf directly, three of those files no longer need <cstdio>. A test should build a component from a URL with awkward characters in it and check that the stderr line keeps the "cannot be built:" prefix, shows the path escaped, and stays within the display limit.